If the app is killed after a PDF import has stored its notebook but before it clears the unfinished-import mark, the next start's clean-up throws away that complete notebook. A notebook that was fully imported should be kept at the next start, and the leftover mark should be cleared.

Today cleanUpUnfinishedImport reads the pad ID under kUnfinishedImportKey. If the ID is there and the store is open, it calls discardImport for that ID without looking at what the store holds. The import job stores the notebook row only after every page is in. So a kill between storeImportedNotebook and the clearing of the mark leaves a whole notebook, and the clean-up then deletes it. I plan to check for a Pad with that PadID first. If it exists, I remove the key, synchronize the defaults, and return false, the same as when there is nothing to do. Tracking the import's progress in more detail is the other option, but it would need more state, and the Pad row already tells me the import finished.

The test should mark an import, store all kPages pages and the notebook, then mark it again to stand in for a kill before the mark was cleared. It then runs the clean-up and expects false, one Pad, kPages Pages, and an empty mark. The existing test where an interrupted import gets discarded must still pass.